Today the program cannot send a client's declaration to the tax authority's filing program. The terminal should be able to export declarations for one client, for the marked clients, or for every client of a folder. It should also rebuild the filing program's index. The hashing tool, its time limit and the document namespace must be configurable from the environment.

The Program struct holds each terminal's run state, such as update_url and the end-of-run flags. It has nowhere to keep the export configuration or anything that has to last across several exports in one run. The export code needs four things from Program: the hashing tool's command words, its time limit, the namespace of the filing program's documents, and a session object. ProgramHooks::export_declaration builds settings from Program on every call, and batch sends call export_client once per client. So the session has to live in Program, not be rebuilt per call. I add stamp_command as a vector of words, empty meaning "java -jar" plus IHash.jar from the installation folder. I add stamp_seconds with a default of 120 and irpf_namespace, empty meaning the default. I also add an exporter::ExportSession, which means this header has to include export/export.h.

read_export_environment fills these fields from TARVO_IHASH, TARVO_IHASH_TEMPO and TARVO_IRPF_XMLNS. Reading them once at startup keeps the lookups out of the per-client loop. Things to check: an unset or bad TARVO_IHASH_TEMPO keeps 120, and an empty TARVO_IHASH falls back to the jar in the installation folder. A test should confirm that export_settings carries the namespace into the document's xmlns attribute.